When the sweep command is started with SIGINT or SIGTERM ignored, as in a background job of a script, it still installs its own handler. It then reacts to interrupts it was meant to be immune to, and so does the program it runs. The sweep should honour an inherited ignore of these signals and keep catching them otherwise.

Today SweepCommand calls std::signal for SIGINT and SIGTERM with OnInterruptSignal, whatever the dispositions were at startup. A shell running a script starts a background job with SIGINT ignored. Overwriting that makes the sweep interruptible, and through the runner the program becomes interruptible too, since the runner probably forwards the signal. The promote path's StopSignals class already skips signals whose previous handler is SIG_IGN, so I'll follow the same rule here. I'll put it in a small helper that queries each signal with sigaction and installs the handler only if the old one is not ignored. When SA_SIGINFO is set, the old disposition's sa_handler field overlaps the sa_sigaction pointer, so I'll check it only when that flag is clear. Using sigaction instead of std::signal also gives explicit SA_RESTART and an empty mask rather than whatever std::signal happens to choose.

Tests need care. If the test binary itself runs in the background, its children inherit the ignored SIGINT. The tool launcher should reset every disposition to the default before exec. It should also be able to put the tool in its own process group, so a test can send terminal-style signals without hitting itself. A test should pin down two things. A sweep launched with SIGINT ignored runs through an interrupt. A sweep launched with default dispositions still stops with 130.